Reports from the history database are hard to use in a few places. History downloads for a device can only be asked for by the analyser's identifier, though people usually know it by the Bluetooth name or address it was downloaded with. Download times should read the same whatever the locale: local time for people, and ISO 8601 in the TSV output for programs. When the database cannot be opened, the error should say in Russian what failed (not a history file, no server, no such file) and then give the driver's own message.

Today `--device` on `history downloads` resolves only against analysers recorded under that text. The existing unknown-analyser test expects «99999999» не записан в базу истории for anything else. Users, though, see analysers in the Bluetooth picker by name or by address. So I want the lookup to fall back: if no analyser is recorded under the text, search the downloads for one whose Bluetooth name or address matches. Trying the identifier first keeps every existing invocation working. A fallback is better than a separate option because users should not have to know which kind of text they are holding.

The fallback has several edge cases I need to settle. Names change, so a name the analyser had in an earlier download should still find it. In my fixture, 01020304 is first ZUV-A and later ZUV-SHARED. Addresses should match regardless of letter case, since people type them in small letters. A name that two different analysers used is ambiguous, and I won't guess between them. It should fail with «ZUV-SHARED» — имя или адрес Bluetooth нескольких газоанализаторов, exit code 1 and empty stdout. A name nobody had should give Газоанализатор «ZUV-NONE» не записан в базу истории. For the cases that resolve, the test reads the TSV rows after the first two and checks the address column (index 5) of every listed download. That shows the right analyser was chosen, not just that something was printed.

Times are the second issue. The report for people should show this computer's local time as dd.mm.yyyy hh:mm:ss in every locale, including C.UTF-8. For TSV, downloads should keep the offset the time was read with. The fixture download is at noon +03:00, that is 09:00 UTC. With TZ=Asia/Yekaterinburg, both human reports should show 01.04.2024 14:00:00 with two spaces on each side. `downloads --tsv` should show 2024-04-01T12:00:00+03:00. `devices --tsv` should show 2024-04-01T09:00:00Z, and I'll pin that down exactly as expected. The formatting code in the report commands still needs a look to see where it currently depends on the locale.

This test only works if the test helper controls the time zone. `runCli` currently sets only LC_ALL, which means any test that prints a time depends on the machine running it. I'll give it a time-zone parameter that defaults to UTC. Existing tests then become deterministic, and the new test can pass a zone five hours ahead.

Database errors are the third issue. When the file isn't SQLite, the server can't be reached, or the file doesn't exist, the user should get a Russian sentence saying which of these happened, followed by the driver's message. The test will cover three cases. One points at a text file that every case writes into a QTemporaryDir. One points at port 1 on the loopback address. One names a file that doesn't exist. Each expects exit code 1, empty stdout, and stderr starting with the zuvgaz-cli: prefix and the matching sentence. The prefixes are "Файл … не является базой истории: ", "Не удалось подключиться к серверу базы истории <url>: ", and "Файла истории …". The first line must also be longer than that prefix, which proves the driver's text follows it. The place where the connection is opened probably needs to tell these cases apart before it reports.

Besides the tests, the CLI's device resolution, its time formatting and its connection error reporting all have to change. I'll build the named history once and keep it in a member, so the data rows don't rebuild the database for every row.